The About box in the GUI says "see the README" for usage and for how to write the winning-numbers file, but it never says where that README is. Someone who has installed the package, or who runs the program from its build, has to hunt for it. The About box should give the README's actual path, and fall back to a sensible hint when no README can be found.

Right now the about text in Form1 is a fixed constant, AboutText. Help1_Click shows it with the information icon. It points the reader to the README without a location. The sample files already have a lookup that finds their folder the way `cmake --install` and the package lay it out: it tries the installed path relative to applicationDirPath first, then the checkout path. I want the README found the same way. Rather than copy that loop, I'll pull it out into a helper that takes the installed path, the checkout path and a marker file, and build both samplesFolder and a new readmeFile on it. Since the module now covers more than samples, I'll rename sample_files to installed_files and update the includes, first_start among them.

The about text then has to be built when it is shown, not as a constant, because the lookup runs at that time. When readmeFile comes back empty, the box should still say something useful, so it names the README.md in Tovelin's source. The README lookup also needs docs paths, installed and checkout, defined in the build, and probably an install rule for README.md. A test should check that readmeFile finds the checkout's README when run from the build, and returns empty when neither place has one.